When TMDB stops answering, a rename preview over many files waits out the full per-file limit for every file in turn, so a large batch can hang for minutes before falling back to local names. The preview should notice that the server has gone silent and give up early. After three lookups in a row get no reply at all, the remaining files should get their local preview without being looked up. A server that is merely slow but still answers must keep being asked for every file.

Today preview_renames_tmdb treats each file on its own. A lookup still running after five seconds is abandoned and that file falls back to its local preview, but nothing carries over to the next file. With a stalled search endpoint, every file in the list costs the full limit. I want a run of consecutive silent lookups to end the TMDB part of the call, while one reply of any kind resets the run.

The key distinction is between "no reply" and "no complete result". If the search comes back within the limit and only the details request runs out of time, the server is alive, so that file must not count toward the streak. Counting plain failures or timeouts per file would wrongly stop asking a laggy server. So the counter should track whether anything came back for the file, and reset on any answer. After the third silent file in a row, the remaining paths go straight to local_preview. The result must keep one preview per input path, in order.

The waiting executor used by wait() moves out of detail as a public QueueExecutor, probably so it can be reused outside the helper. wait() must still behave as before. One test stalls /3/search/movie over six files and checks two things: every preview equals the local preview, and the only requests made are the first three searches, in order. A second test sets a 4s latency, so searches answer but details time out, and checks that one search is still sent per file.